Reading a project file today means choosing a byte limit up front. The reader allocates that whole size before reading, and anything past the limit is silently dropped. So a caller cannot tell whether an object file goes on after its program or holds too many words, and a large limit costs memory even for a small file. Reads should stream a file of any size in constant memory and let the caller stop once the rest no longer matters. Separately, a save that is bound to fail (onto a folder, onto a read-only file, or into a folder that does not exist) should be detectable before the work whose result it would save, without writing anything.

On Windows, ReadRegularFile opens the path with CreateFileW, refuses anything whose GetFileType is not FILE_TYPE_DISK, and then builds a std::string of maxBytes zeros. It fills that string with ReadFile in chunks capped at 1 << 30, stops at end of file, and shrinks the string to what it got. Memory is fixed by the caller's guess, not by the file. Anything past maxBytes is never seen, so the caller cannot tell a file that fits from one that was cut off. That gap is what stops the object-file loader from reporting text after the program.

I'm replacing the returned string with a callback. ReadRegularFile takes a std::function over std::span<const std::uint8_t> and reads into a 4096-byte std::array on the stack, which needs the <array> include. Each piece goes to take as a span trimmed to the bytes actually read. The loop ends when ReadFile reports zero bytes or when take returns false, and either way counts as success. A ReadFile failure still goes through fail, which now returns false and puts SystemErrorText in why. I considered keeping maxBytes and reading one byte further to detect overflow. That would still tie memory to a cap and still leave the caller unable to look past it, so a streaming callback fits better. The POSIX side makes the same change, so both platforms share the header's new signature.

The second need is a way to ask whether a save could succeed before doing the work. ReplaceFileContents already refuses a target that is a folder or read-only by checking GetFileAttributesW and answering ERROR_ACCESS_DENIED. A separate pre-check has to refuse in exactly the same way. I'm lifting that test into a RefuseTarget helper in an anonymous namespace, and the old because lambda into a Because function beside it, so ReplaceFileContents and the new CheckReplaceable both use them. The rest of ReplaceFileContents behaves as it does now: temporary file beside the target, write and flush, MoveFileEx with replace and write-through, cleanup of stale temporaries.

CheckReplaceable also has to catch a new file whose folder is missing. I take the target up to and including the last backslash or slash and call GetFileAttributesW on it. If that fails, I report GetLastError. If it exists but is not a directory, I report ERROR_PATH_NOT_FOUND. A path with no separator names the current folder, so I accept it. Root paths like "C:\" keep their trailing separator, which GetFileAttributesW probably handles, but that is worth a test. A target that does not exist yet is not refused by RefuseTarget, because only a readable attribute set with the folder or read-only bit counts against it.

Callers need attention. The object-file loader moves to a reader that keeps only the first ObjTextSize bytes and then checks trailing text, stopping the read once the answer is known. Every other caller of ReadRegularFile that passed maxBytes still needs a look and must gather or stop on its own. Places that save after long work should call CheckReplaceable first. I should check which of those exist.

Tests should cover the following. A file larger than 4096 bytes arrives as pieces that join back into its exact contents. A take that returns false ends the read early while the call still reports success. A missing path yields false with a reason. A folder is refused. For the pre-check: a read-only file and a folder are refused with the access-denied text, a name inside a missing folder is refused, a bare file name and a new file in an existing folder are accepted, and none of these checks leaves anything written on disk.